The engine allows two modal editor sessions in the same process at once. The second one clears the first one's control and frame words. The engine also forgets which editor process it started, so it cannot collect it. And the destination-layout adjustment cannot be tested directly. Sessions should be serialized, the child should be tracked, and the adjustment should be testable.

Today EngineState holds hostWindow and tempRoot but keeps no record of the editor process the engine launches, so nothing can wait on it and reap it. The link has exactly one control block and one frame block. The claim test only tells one process from another, so a second modal session from the same process passes it and wipes the first session's words. A per-process boolean would still race between threads. I'd rather put a std::mutex in EngineState that each modal session holds for its whole life, plus an int pid field that is set when the editor starts and cleared once it is collected. hostWindow stays 0 here, and I'll note that beside the field.

AdjustDestination sits in an anonymous namespace in the render file. I'll move it out and declare it in this header so tests can call it. Its table and behaviour stay as they are. Tests should pin the table rows: format and order rewrites, 0..1 range for integer formats, and the target change only when keepTarget is false. They should also check that an out-of-range format is left untouched, and that two concurrent sessions don't overlap.